The Performance window UI tests each carry their own copy of the same typing helper and the same figure-table lookup. When typing behaviour needs adjusting, every copy has to be edited identically. Tests should share one definition so they stay consistent and easier to maintain.

Right now the solar trace section test defines a local Type that finds a QLineEdit by name, asserts it exists, focuses it, selects all, presses Delete, then sends the keys. It also defines Cell, which scans tblTraceFigures for a row whose first column matches the figure and returns the second column, or a "<no row …>" string. The pattern section test and the main performance window test have the same Type, and the pattern test has the same Cell loop over tblPatternFigures. I want one shared header, typing.h, holding Type and a FigureIn that takes the table name. Each file then brings Type in with a using-declaration so the call sites stay as they are. Cell stays as a thin per-file wrapper that binds the table name.

Other files not yet looked at may also define their own Type, so I need to search for them. The shared Type uses ASSERT_NE, so it has to keep returning void for gtest. As before, a failed assertion only ends the helper, not the calling test. FigureIn should keep the exact "<no row …>" fallback text so existing expectations don't change. The tests themselves are the check: they must still pass unchanged with the shared helpers.